When two clients share one game folder, one client can save a single key such as LastTip while the other is rewriting all its saved options in "tw.cfg". Today the rewrite can write back a copy of the file it read before the other client's save. That save is then lost, and the key goes back to an older value. A full rewrite of the options should never undo a key that another client saved in the meantime.

SaveConfigOptions rewrites "tw.cfg" so that the user's own lines stay and each option is written once. An existing test already checks that a second rewrite gives the same file and leaves no "tw.cfg.new" behind. The rewrite reads the file, builds the new text and puts it in place. saveConfigDirective, run from another process, edits the same file. If the two do not take turns, the rewrite can replace a file that already holds a newer LastTip with its stale copy. The fix I want is that the rewrite reads and writes "tw.cfg" in a single turn, under the same turn-taking that single-key saves probably use (the other config tests expect clients saving at once to lose no key). Merging by comparing contents afterwards would still leave a window between the read and the write, so taking the turn around the whole read-modify-write is the sounder way.

The test should fork a child that saves LastTip from 1 up to a fixed count. After each save it reads the value back and fails if the value is lower than what it just saved. Meanwhile the parent keeps calling SaveConfigOptions until the child exits, with a short sleep so it does not starve the child. I flush stdio before forking so buffered output is not duplicated. Afterwards the child must exit with 0, and the file must hold the final count. That is the point this test pins down.